The soak tool only runs the AI soak, where the computer plays every nation. Nothing lets me watch the game a new player actually gets: a single-player game on "Normal" where the human does nothing but end rounds. I want the tool to play that game over several seeds. For each span of rounds it should show how many attacks and owner changes happened, each nation's regions and units, and how low any computer nation's treasury fell. That would let me check, from the command line, that the computer opponents arm, attack and stay solvent against a passive player.

Today main parses the options into the AI soak's options (data root, rounds, seeds, first seed, CSV file, kinds, difficulty, logs, share-out). It then runs the AI soak for each seed and reports on it. The game soak harness, RunGameSoak with TGameSoakOptions, is already used from the tests. It is gaining an IdleNation: when that is set, the game keeps that nation as the human player, leaves it uncontrolled, and stops moving the player to the leader. So the engine side is ready, and the tool only needs a mode that drives it and prints something readable.

I add an --idle N option that switches the tool into this second mode. I keep it inside the same executable, not a separate binary, so --data, --rounds, --seeds, --first-seed and --logs keep their meaning. Of those, --data, --rounds and --logs write into both option sets while parsing. Rounds default to 50 for the idle game, but the AI soak's default of 200 must stay, so I give the game options their own default before parsing. IdleNation presumably defaults to a negative value, and I only take the idle path when it is at least 0. A value above 4 is bad usage, since there are five nations. --every R sets the span length, default 10. I clamp it to at least 1 so a zero or negative value cannot cause a modulo by zero. The options that only the AI soak reads (CSV file, kinds, difficulty, share-out) play no part in the idle game.

RunGameSoak needs a folder for autosaves. I don't want to write into the working directory, and parallel runs must not collide. So I use a folder under the system temp directory named after the process id, and I remove it once all seeds are done. I pass an error_code to remove_all so a failed cleanup doesn't throw after the results are already printed.

The report goes per seed. I sum attacks over all nations and add up owner changes until the round is a multiple of R, or until the last round returned. The run can stop early when the game ends, so the last row may cover a short span. At each row I print that round's regions and units per nation. I also print the lowest treasury seen during the span among the computer nations only; the idle human's money says nothing about the AI. After the table I print why the game ended (if it did), any error, and every violation. A seed counts as failed on an error or a violation, but not on an ordinary ending. The exit code is then 1 or 0, matching what the help already promises.

Usage and --help describe the new form. The help notes that --rounds defaults to 50 with --idle, and that --every only applies there. It says that with --idle the logs are plain text, AI_<n>_log.txt, of the last seed. That log format is what the game soak writes, and I still need to check it against the harness. The help also explains the new columns of the output.

A test should pin down what this mode is meant to show. On Normal with nation 0 idle, over a few seeds, every computer nation should have units within the first three rounds. Some attack should come within 20 rounds. The game should neither error nor end, and should break no rule. The idle human should still have no military and hold exactly the regions it started with.